The layout test for the Yukon family (Yukon, Double Yukon, Russian Cardolia) only checks that the deepest piles stay within the old, loose table bounds. Piles could spill onto or past the board's wooden frame and the test would still pass. These games should be held to the stricter check that every pile, at its deepest, stays on the board inside the frame.

Each row in this file gives the game, its counts, its rules, its face pattern and its deepest reachable tableau. The deepest are "T: d6u18" for Yukon and Russian Cardolia and "T: d9u20" for Double Yukon. The rows carry nothing about which bounds the layout must respect. The shared VariantRow now has an insideFrame field that defaults to false. False keeps only the older table check, x within 30 and y from -30 to 35. True demands x and y within 25.8, the board's wooden frame. So these rows are still held to the loose bounds until they opt in.

I am setting insideFrame = true on all three rows, the same way the Martha, FreeCell, Kings and other row files are doing it. A per-row opt-in seems better than making the frame bound the default for everything at once. Any game whose layout really does overhang the frame keeps the loose check until its positioner is fixed. These three rows have the deepest face-down stacks of the family, with 7 or 10 tableaus' worth of overlap. They are what the test must hold: with d6u18 or d9u20 piles, every tableau box stays within the frame and in the default camera's view, and no two piles overlap. If a row fails, the layout needs fixing, not the flag.